When our output goes to a reader that stops taking it (a paused pager, a stuck pipe), a stop signal can still hang the program forever in a blocked write. After a signal, whatever the reader does not take should be given up after the drain deadline, and that deadline should count from when draining starts.

Today the output writer does plain blocking writes. Once a stalled reader fills the pipe, the writer thread sits in write() and nothing can get it out. FleetFlash::drainOutput can set drainGivenUp and stop waiting, but the thread itself is probably still stuck. Also, stopBySignal starts drainDeadline right away, so time spent before draining begins uses up the deadline.

I don't want to set O_NONBLOCK on stdout, because that flag is shared with the shell and other processes. Relying on EINTR is unreliable when SA_RESTART is in effect. So I'll poll the descriptor for POLLOUT alongside a non-blocking, close-on-exec self-pipe. waitWritable returns false when woken and drains the wake bytes. Poll errors other than EINTR return true, so the following write reports the real error. After a wait, a write should hold at most kAtomicWriteBytes so it cannot block. On Windows there is no wake pipe and writes simply block. The writer still needs adapting. In FleetFlash, a draining flag lets drainDeadline start only once draining has begun. A test should write to a pipe nobody reads, send a signal, and check that the program exits about one deadline later.